Inviscid analysis, single and batch, accepts a contour whose first point is the leading edge (smallest x). Such a contour has zero chord, so the moment coefficient comes back non-finite while lift and pressures look normal. The analyses should refuse such contours up front with a clear geometry error instead of returning a quietly broken result.

Right now analyze_inviscid and analyze_inviscid_batch check only that the coordinate count is at least 6 and even. They then build the body with core::body_new and solve. The chord is measured from the first point, so a contour that starts at its minimum-x point gets chord 0. Dividing the moment by that chord gives a cm that is not finite, but cl and cp stay finite, so the caller sees a result that looks valid. I pin that solver behaviour with a test on a small diamond contour whose first point is at x = 0: cm is non-finite, cl and every cp are finite.

I won't patch the solver's division. Instead, both entry points build the body through a stricter constructor, core::analysis_body_new, taken from the contour_check header. It should reject such a contour with a geometry error that core::geometry_error_fmt can format. The existing "Geometry error: " paths in both functions then report it unchanged, as one dict or as one per alpha. I still need to look at whether other analysis entry points call body_new and need the same switch.